Sector import, and Create Route from the voyage planner and path search, change the map, but the main window only hears about them through an after-the-fact refresh callback. These edits should become proper commands of the window's document: each one a single undo step, with the views following it like every other edit.

Today rImportClick runs the import in a plain block, holding BusyScope and reporting progress and status. Only when the status is Imported does it call afterImport_, after FillAllegianceCodes. That callback lets the window redraw the map and rebuild its tree, but the change to the universe itself happens outside any command. Undo and the view refresh are bolted on afterwards. The two route dialogs work the same way through routeCreated_. I want the window to wrap the mutation itself. So I give each dialog a hook that receives the work as a function. The window can then open its command, run the work and close it. Without a hook installed, the work just runs.

I turn the import block into a lambda that captures result by reference, so the status switch afterwards still reads it. BusyScope and the progress and status updates stay inside the lambda. The explicit afterImport_ call goes away, because the command now drives the refresh. That also covers imports whose status is not Imported; whether those still reach the window as an undo step is probably decided by the window's runner and needs a look. The dialog headers swap their setters to SetRunEdit, and the main window's wiring has to change to match. Tests should pin three things: the runner is called exactly once per import, the result it produces reaches the message window, and with no runner the import still takes effect.